Label pixel caching can show something other than what the label's own drawing would give. A label's drawing is kept after it is drawn on a transparent image, and that copy is then put on any painter that sits on whole pixels. A window, or a painter with reduced opacity, another composition mode or clipping, may render the same glyphs differently. The cached copy then shows wrong pixels. Cached pixels should only ever be used where they match exactly what the drawing puts on that device. Otherwise labels drift visibly from the uncached look.

Today `Paint` resets its memory when the look or size changes. It treats a label as keepable when the device transform is a whole-pixel translation, the rect is non-empty and `spills_` is unset. On the second drawing it calls `Keep`. That draws the label on a transparent ARGB32 probe with a `kStrayMargin` border and keeps the inside as RGB32 if `StaysInside` holds. Then it immediately copies those pixels onto the painter in place of drawing. The only evidence is the probe image. Nothing checks that the real device would have shown the same thing, and the check on the painter covers only its transform.

That is the cause. Glyphs drawn into a QImage need not match glyphs drawn by a window's paint engine. On an image, `drawImage` also still blends when opacity is below 1 or the composition mode is not SourceOver. So I limit copying to painters whose engine's device is a QImage in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with a whole-pixel translation, opacity 1.0 and SourceOver. An opaque RGB32 copy through such a painter is a plain pixel copy. Keeping is also reordered. On the second drawing I draw on the painter for real first, then draw the probe. I keep the probe's inside only if it stays in the rect and also equals, pixel for pixel, the region of the device image the rect maps to. Otherwise the label becomes unkeepable. `spills_` becomes `unkeepable_` because the reason now covers both straying and differing. The reset moves into a `Remember` helper.

I could compare the device alone and skip the probe. But the device also holds whatever lies under the label, so it cannot tell whether the drawing covers its rect opaquely or strays past it. The probe answers that, and the device comparison answers whether the probe is faithful. Both are needed. The comparison forces the alpha byte to 0xff on both sides, since an RGB32 device's top byte carries nothing meaningful.

Clipping is the tricky edge. If the painter's clip region, or the engine's system clip when it is non-empty, does not cover the whole rect, the device holds only part of the drawing. The same happens if the mapped rect leaves the image. A comparison there would fail for no fault of the drawing and mark the label unkeepable for good. So in those cases I draw and return without deciding. `drawn_` stays true and `pixels_` stays null, so a later unclipped paint tries again. I map the rect through the device transform before checking the system clip and image bounds, since those are in device coordinates. `WhollyDrawable` can assume a device image because it is only reached after `CopiesExactly` passed.

The cost changes slightly. The first drawing after a change still costs one drawing. The second now costs two, real and probe, instead of probe plus copy. Later ones are copies. The header comment has to say that pixels are kept only if they match what the drawing put on the device, and copied only onto 32-bit images without blending.

In the tests, the check that exactly two drawings happened no longer holds. I record the count after the second paint and assert it stays unchanged across further paints, which is the property that matters. I also add a case whose drawing adds a red patch only on a device as wide as the ground image. The probe and device then differ, and the label must be drawn every time. The existing stray, scaling and half-pixel cases should keep passing unchanged.